Loading a lining library file goes wrong on files that the program did not write itself. A file with old Mac line ends (CR only) loads as a single line and shows no entries. A file that is really something else can fill the table with a megabyte-long cell, which freezes it. A few megabytes of bare line ends give millions of empty rows. Loading should accept CR LF, LF and CR alike, and should not turn blank line pairs into rows. It should refuse a file with an absurdly long line or far too many entries, with a German message that names the offending line.

Today `Bibliothek_Lesen` splits the bytes on '\n' only and strips a trailing '\r' from each piece. It converts every line, header included, from Windows-1252 into a vector of strings. Then it pairs lines from index 4 onward into entries. A file whose lines end in a lone CR never gets split, so everything is one header line and the result is empty. Nothing limits a line's length or the number of entries. A file of 4 MB of newlines, which still passes the size check in `Bibliothek_Laden`, yields about two million empty entries. One huge line becomes one huge table cell. The function can only return entries, so it has no way to say "this is not a library".

I want `Bibliothek_Lesen` itself to return a `BibliotheksLadung`, with entries or a refusal message. The checks belong where the lines are cut, and the unit tests call the reader directly on byte strings. `Bibliothek_Laden` then just forwards the reader's result, or returns the file-read error as before. The struct has to move above the reader's declaration in the header. The two limits go there too: `kMaxBibliothekszeile` at 500 characters and `kMaxBibliothekseintraege` at 10000. The comment there should spell out the new rules. Any other caller of `Bibliothek_Lesen` still needs a look, since the return type changes; they probably want `.eintraege`, or should surface `.fehler`.

The reader becomes a single pass without the intermediate vector. I find the first CR or LF and treat CR LF as one line end, otherwise a single character. I count line numbers as I go so the message can name them. The first four lines are skipped unchecked and unconverted, so a long header is fine. Only data lines are length-checked, on the raw bytes before conversion. A pending name waits in an optional until its frequency line comes. If the file ends while a name is pending, it gets an empty frequency. Files ending in a line end do not produce a trailing empty line, because the loop stops once the bytes run out.

Empty lines need care. Skipping every empty line would shift pairs, because the program saves an entry without frequency as a name followed by an empty line. So only a pair in which both name and frequency are empty is dropped. A single empty line keeps its place, so "A, empty, B, 80" gives A without frequency and then B with 80. An entry with an empty name but a frequency is kept. The count limit allows exactly 10000 entries. Adding one more, including a dangling last name, refuses the file. On refusal the entries are cleared, so the caller never sees a partial library.

The messages are fixed German texts. One is "Zeile N ist länger als 500 Zeichen; so lang ist keine Systembeschreibung." The other is "Die Datei enthält mehr als 10000 Einträge; so groß ist keine Vorsatzschalen-Bibliothek." Both are built from the constants.

Tests should cover several things. CR-only files and mixed line ends, including a last line without an end. Blank pairs between entries. A missing frequency before the next name. A near-4 MB run of newlines that gives no entries and no error. A line of exactly the limit being accepted, and a long header being ignored. For refusals: a long line reported with its number, where CRs count as line ends for that number. Also 10001 entries. And the shipped files must read and write back byte for byte.